Every outgoing CAN frame waits for the socket to report writability before it is written, which adds a reactor round-trip to each send even when the buffer has plenty of room. Frames should be written right away and the task should wait only when the socket truly has no buffer space. No frames may be lost or reordered when the buffer fills up.

In run_io each frame currently waits on io.fd.writable() before try_write_frame runs. On EAGAIN it clears the readiness and loops back to wait again. This is correct but needlessly slow: the common case, a socket with room, still suspends on the writability future first. I'd rather attempt the write immediately and only co_await writable() after try_write_frame reports that it wrote nothing. The readiness must then be held outside the loop in an rt::AsyncFd::Ready, plus a flag to tell whether we have waited yet. On the first EAGAIN there is no readiness to clear. On a later EAGAIN, the readiness we just got was stale, so clearing it makes the next wait be for a fresh edge instead of spinning. Write errors still report and break out, as before.

A test should flood the device with many more frames than the socket pair's buffer holds, so writes meet EAGAIN. It should then drain the peer and check that every id arrives in order with none missing. While here, the receive_within comment speaks of `deadline_in`, but the parameter is `timeout`, so I'll fix that.